The JSON payload builders and the status words ("online", "offline", "not responding") now sit inside the MQTT publisher, and the CSV record row formatting sits inside the record file code. Both should be usable and testable on their own, apart from the classes that use them.

Right now CMqttPublisher exposes ReadingJson and EventJson as static members. It also keeps the hand-written JSON escaping helpers in an anonymous namespace. The status texts are hard-coded literals in several places: the last will passes "offline" with a length of 7, Stop publishes "offline", and the state and event paths publish "online" and "not responding". The record code has the same problem, with RecordRow, RecordField, the header and the row end all tangled up with the file-opening logic. I'm moving the payload code into its own payloads header and the record formatting into recordformat. I'm not adding more statics to the publisher, because formatting has nothing to do with the connection.

Status words will come from one function that takes an enum. That lets the will length come from the payload size and stop being a magic number. Record's Open now uses kRecordRowEnd. The test's readingJson case should call the free ReadingJson directly and include the new header. Callers of CMqttPublisher::ReadingJson or EventJson elsewhere still need a look. The existing test should keep checking that the kv value round-trips through a real JSON parse.